"Poner Tag's" only writes an ID3v1 tag. Long titles get cut to what ID3v1 can hold, and other players never see the track number or that a disc is by various artists. The program also ignores the ID3v2.3, ID3v2.4 and APEv2 tags and cover pictures that files often already carry. I want two things. First, tagging should write a full ID3v2.4 tag next to the ID3v1 one, keeping the frames the file already had. Second, the program should read those richer tags and covers. A failed write must still leave the file exactly as it was, with no stray copies left beside it.

Right now this test file covers only the ID3v1 path. `Pon` wraps `PonTag` with a four-space year, `kComentarioTag` and genre "0". The failure test runs `PonTag` and `BorraTag` in-process. It also starts a child through bash with `ulimit -f` and the `--pon-tag` switch, then checks four things: a normal exit, exit code 3, the message "No se puede escribir el tag del fichero:" followed by the path and the reason, and that the file is unchanged. Tagging from the list will move to a writer that sets both tags, so its guarantees have to be pinned down the same way.

The need comes from ID3v1 itself. Its fields are short, so a long title is cut. It has no album-artist or proper track field, and nothing outside Latin-1 survives it cleanly. ID3v2.4 with UTF-8 fixes all of that. I will keep ID3v1 as well, because older players read only that. I could rebuild the ID3v2 tag from scratch, which would be simpler, but it would throw away a user's comment and embedded cover. So the writer updates TPE1, TALB, TIT2, TRCK and TPE2 and leaves COMM and APIC alone. TRCK should hold "2" for a column value of "02". TPE2 becomes "<Varios Artistas>" only when the row is a various-artists one. The version byte must say 4 even when the file started with an ID3v2.3 tag.

The reading side is what analysis and recording will use. `LeeEtiquetas` fills artist, album, album artist, title, track and whether a cover is present. `DamePortada` returns the cover's bytes and an extension. The data rows cover ID3v2.3 in UTF-16 with a JPEG, ID3v2.4 in UTF-8 with no cover, and APEv2 with a GIF. They also cover an ID3v2.4 file carrying a PNG, which is handed back as JPEG with extension ".jpg" and the same 30×20 size. The artist, album and title use accented and Ñ text, so encoding mistakes show up. A file with no tags must make `LeeEtiquetas` return false. A named pipe must return false, and give an empty cover, rather than block. That matters because analysis probably reads every MP3 row of the list.

For the write test, the file starts as an ID3v2.3 file with an old title, a cover and the comment "De siempre". After `PonEtiquetas`, I parse the frames back and check the values above. The cover must come back at the same byte size. Stripping the ID3v2 tag must leave exactly the original audio followed by the ID3v1 block that `BloqueTag` builds from the same title, artist and album. That proves the audio was not disturbed and the ID3v1 tag still sits at the end.

The writer probably works on a copy beside the file whose name contains ".lodrin-", then swaps it in. So the write test and every failure case check that no such file, hidden ones included, is left in the folder. The failure test grows a third in-process mode calling a `PonAmbas` helper. The size-limit child takes the switch as an extra argument and runs for both `--pon-tag` and `--pon-etiquetas`. `main` dispatches on that switch. Both writers must fail with the identical message and a normal exit, not the limit's signal.

This needs test support for building tagged MP3s of each kind, reading back raw ID3v2 frames, and stripping the ID3v2 header. I will put that in a shared support header, because the analysis tests also need tagged files and covers.